The tree claim walks folders recursively with no limit on depth. A folder tree nested deeper than any Windows path can name, which can be built by opening relative to a held folder, could exhaust the walk's stack. Such a tree should be refused and left intact, not crash the program.

Today RCTreeClaim::Walk recurses once per nested folder. It reads each folder's listing and calls itself on every subfolder, with nothing bounding the depth. Claim and Delete both start it at the top folder. Windows programs cannot name paths that deep, but a tree built by opening relative to a held folder can be arbitrarily deep, so the recursion depth is set by the data rather than by us. Rewriting the walk iteratively would also have to change how held folders on the current branch are kept. It is simpler to carry a level count: Claim and Delete start at 0, each nested call passes levels + 1, and Walk fails once levels exceeds a new kMostLevels of 1000. That bound is far beyond any nameable path and small enough for the stack.

A failure inside Walk already makes Claim clear held_ and return false, so the refused tree keeps its marks released. The test needs a tree deeper than the limit. It is built only under Wine from the Linux side, 1500 levels made in steps of 500. A static_assert keeps the limit below 1500. The test checks that Claim and Delete both fail and that keep.txt and the nested folders remain.